Two places that spawn child processes each build the same posix_spawn attributes by hand: a new session, an empty signal mask, and every signal reset to its default. The copies can drift apart. Both should get identical child setup from one shared definition, so a later fix lands everywhere.

In this file the spawning code builds a posix_spawnattr_t inline just before calling posix_spawn on the resolved program with outFd duplicated onto fd 2. It fills one sigset_t as empty and one as full. It sets the empty set as the child's signal mask and the full set as the signals to reset to default. It sets POSIX_SPAWN_SETSID, POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Another spawner, the one that runs /bin/sh with output sent to /dev/null, repeats the same block. I'll move this into a helper, initChildSpawnAttributes, in a new platform/SpawnAttributes_posix.h. The posix suffix probably matches how the other platform headers are named.

The helper takes the attribute object by reference and does the init itself. Callers keep calling posix_spawnattr_destroy after the spawn, so ownership stays the same. The same behaviour must come out: the same flags and the same masks, with nothing added. The header has to pull in the signal and spawn headers on its own. A test should check that a spawned child starts in its own session with no signals blocked, and that a handler or ignore set in the parent does not carry over.